The short-cycle kind (mode 4, cycles of 1..31) is kept apart from the table of cycle kinds, so anything that walks that table never sees it. It should be listed with the other kinds, and any unlisted mode should still draw as this short-cycle kind.

Today `CycleOf` searches `kCycleKinds` for the mode. When nothing matches, it returns `kOtherCycle`, a separate constant {4, 3, 3, 1}. Lookups give the right answer, but the table holds only three kinds. Code that iterates `kCycleKinds` rather than calling `CycleOf` therefore misses the fourth. Which code iterates it this way still needs a look. I could teach each such loop about the extra constant, but that copies the special case into every caller.

Instead I am moving the entry into the table as its last row and deleting the separate constant. The fallback in `CycleOf` becomes "the last row", using `std::size`, which needs `<iterator>`. Mode 4 is now found by the loop itself, and any other mode falls through to the same row, so lookups behave as before. The catch is that the row must stay last, which the comment does not say.

A test should pin down:
- `CycleOf` for modes 1 to 4 returns its own row.
- An unknown mode returns the mode-4 values.
- The table now holds four kinds.